When one thread holds a write update open on one registry object and then reads or updates through a second registry object, it waits on the store's file lock forever. The thread is blocking on a lock it already holds. That call must return at once. A read should go ahead, since nobody else can write meanwhile. A nested update should be refused rather than hang. The comment on the store writer should also say what it really does: it keeps symbolic links, keeps file modes, and refuses a store larger than the reader accepts.

Today TStoreLock opens the lock file and takes a flock for the object's lifetime. It holds only the descriptor and a locked flag. Each registry object opens its own descriptor. flock on a separate open file conflicts even within one process, so a thread already holding the exclusive lock through one object blocks on itself when a second object asks for any lock. Nothing in the lock knows which thread owns what.

I will make the lock aware of the calling thread. It records the thread id and a flag saying it was counted as that thread's exclusive lock. This probably means a per-thread count of exclusive locks held, kept through <thread>. When that count says this thread already holds the exclusive lock, a shared request is reported as held without calling flock, because no other writer can get in. An exclusive request is reported as refused. Granting it would let an inner update write while the outer one later overwrites it with data that predates it. Sharing one descriptor process-wide would hide the conflict across threads too, which is wrong, so I keep the check per thread. The destructor must undo the count only if this object counted it.

kMaxPathBytes goes away here, because the parser now bounds paths with kMaxKeyPathBytes and PathAllowed. That constant is probably defined elsewhere, which still needs a look. A test should open an update on one TRegistry and then, on the same thread, read through a second one and try to update through a third. The read must succeed at once and the update must be refused at once. A second thread must still wait normally.